Picking a FIFO or device as an HTML page file hangs the app. The same happens when one is given as a picture in the picture dialog or preview. The app waits for ever or reads without end. It should refuse such paths at once and show a clear message saying it is not a regular file.

Today AddHTMLminmnyFile constructs a QFile on the path. It refuses only directories, via QFileInfo::isDir, before calling open(ReadOnly). A FIFO passes that check, and opening it blocks until a writer appears. A character device opens fine but never reaches end of file. The picture paths, MainForm::showPicture and PictureSettei::PictureLoads, hand the path straight to QPixmap::load or QImageReader, so they share the same hang. A one-off check in each caller would drift apart. I'd rather have one shared helper that opens only regular files and reports a reason, which I'll call OpenRegularFile. It should probably check the file type without blocking, before the open. Each caller then reads from the opened QFile: the page command keeps its existing message and appends the reason, and the picture code loads from the data or from the device.

The test makes a FIFO named pipe.gif. It runs the page command and checks that no page is added and that the message contains 通常のファイルではありません. It then drives the picture dialog and the preview and checks that no picture is added and that no temp copy is written. It also asserts that the run finishes under a time bound of ten seconds.